When a fact, slot, template, fact set or function call has no engine attached, its text form comes from hand-written default printers. These duplicate the construct printer's logic and can drift from it. Engine-less printing should give the same text as the construct printer, so that what gets printed parses back the same way whether or not an engine is present.

Right now DefaultFactText builds its text by hand. For a fact with no template it writes "(" and then each slot value followed by a space. For an implied template it writes the name and then the data slot's text, if that text is non-empty. Otherwise it writes each slot that has non-empty value text as " (name value)". DefaultSlotText, DefaultTemplateText and DefaultFactSetText in the sibling files each keep their own copies of the same kind of formatting. TFunctionCall::AsText falls back to PlainText when it has no engine. All of these are a second implementation of what TIEMorelPrinter already does. Any rule the printer gets and these lack, such as value quoting or slot-default handling, makes the engine-less output differ.

Rather than patching each copy to match, I'll have every default function build a TIEMorelPrinter with no engine and delegate to it (FactText, SlotText, TemplateText, FactSetText, FunCallText). That leaves one source of truth. The cost is a new include of frontend/IEMorelPrinter.h in these files, and I need to confirm that it adds no cyclic dependency, since the printer probably includes the fact headers itself. The TFunctionCall::AsText comment should now say "the construct printer directly". PlainText stays as the engine-free raw form. The existing printer tests need a look. The round-trip test that cuts the default text out of a multislot's printed form must use the offset that matches the printer's exact output. Tests should pin engine-less and printer output as identical for facts (template, implied and templateless), slots, templates and fact sets.